On a machine with more than one Wi-Fi interface, the app takes whichever interface the kernel lists first. That can be a spare or unused radio while another interface is up and joined to a network. The app then shows and controls the wrong radio. The default should be the interface a user actually means: one that is up and associated, failing that one that is up, and otherwise any interface. Kernel order should break ties.

Right now `CWInterface::interface()` takes `interfaceNames()`, returns nullptr if the list is empty, and otherwise wraps `names.first()` in a new `Nl80211Backend`. Nothing checks whether that interface is powered or connected, so a USB dongle or a second card that sorts first silently wins. I want to rank the candidates: up and associated first, then up, then anything. Among equals the earliest in kernel order wins, so the result stays deterministic. For each name I build a backend and read `powerOn()`. I count it as associated only when it is up and `linkState().bssid` is non-empty. I keep the backends in a map so the chosen one is reused and not constructed a second time.

I put the choice in a static pure function that takes a list of simple records (name, up, associated). That lets a test cover the policy without any real hardware. The test should check four things: an empty list gives an empty name, which still leads to the "No Wi-Fi interface found" path; an associated interface beats an up-only one even when it is listed later; an up one beats a down one; and ties keep the first in order. The header comment for `interface()` needs updating so it no longer says "first". Probing every interface costs a few extra netlink queries, which seems acceptable for a call made once at startup.